When the working lines are opened, the lines grid loses the column widths the user designed. Picture columns and other sized columns come back at default or fitted widths. The configured widths should still hold after the grid's data is loaded or reloaded.

Right now LinesGrid::apply sets the columns and titles on m_grid, calls fitColumns, and then walks m_columns to set widths, with picture fields handled on their own. That only runs when SetColumns triggers apply. Opening the working lines resets the grid's model, and the grid then probably reads its columns anew, so the widths set earlier are thrown away.

I'll move the width loop into its own private applyWidths and call it at the end of apply. I'll also connect the model's modelReset signal to it. The call goes through QMetaObject::invokeMethod with a queued connection, so it runs after the grid has finished rebuilding its columns for that reset. A direct call would likely be overwritten. The context object is m_pictures, which the grid owns, so the connection goes away together with it. The header needs the new declaration. A test should open the source, process events, and check that the designed section widths are in place, including the picture columns.